When the MIDI output is set to a log, the reason a refused log gives is always in English, even when the program runs in another language. A log may also be pointed at one of the program's own files. The reason should follow the chosen interface language, and a log name that would overwrite a file the program keeps should be refused.

Today `OutputSwitch::choose` builds a `RefusedPort` with a fixed English sentence when a "LOG:" name is not a safe relative path. The switch has no idea which interface language is in force, so it cannot say anything else. A single language value would go stale when the user switches language after choosing the output. So I give the switch a method, `speak`, that takes a callable returning the current `UiLanguage` when asked. It stays English until it is set, and a default-constructed function means English. `RefusedPort` then holds a function that produces its reason, so `errorText` looks up the text through `uiText` each time it is called. I also refuse a log whose last path component is one of the program's own file names. The language function is passed on to `LogPort` too.

The header now needs `<functional>` and `ui_texts.h`, and whoever builds the switch probably has to call `speak`, which still needs a look. Tests should check that the refusal text changes when the language changes after `choose`, that English is used when no language was given, and that an own-file name, including one inside a subfolder, is refused.